The project's C++ sources do not follow one brace style: functions, constructors and test bodies put the opening brace on its own line. Other parts of the code keep it on the same line, along with short inline bodies and packed table rows. We want one consistent style so diffs stay small and formatting stops causing review noise. Behaviour must not change.

The AppFolder test file opens every TEST body with the brace on a line of its own. That is the function-brace rule the formatter applies today, and the same rule shapes the AppFolder implementation, the IniFile and StartupTexts code, and the tour test. I am moving the whole project to attached braces, most likely by changing the formatter settings and re-running it, not by editing files by hand. In this file that only moves the brace onto the TEST line in the three tests. The test bodies, the TempFolder setup and the expected paths stay as they are.

The reformat touches other files in the same way. One-line bodies such as setCurrentForTesting and dataPath get expanded onto separate lines. Packed initializer rows in the LanguageChoice table go to one entry per line. Includes get sorted, which moves InitialsPage after AppFolder, so I need to check that no header depends on being included in a particular order. No logic changes, so the existing tests, these AppFolder path-resolution tests among them, should pass unchanged and are enough to confirm that nothing broke.